Today the update client keeps its numbered work folders and its log folder under TMP, or TEMP, or the Windows temp folder, on every version of Windows. That fits Windows 95/98 and NT 4.0, which have nothing better. On later Windows NT these folders should lie in the client's own folder below the system's common application data folder, made with a private access list, and TMP should be ignored there. The old TMP-based placement must still work and stay testable on the older systems, including all its current quirks.

Right now the folder logic has one placement. ChooseTempFolder takes TMP, then TEMP, then the Windows temp folder, in upper case. It skips a temp folder that equals the current folder, and it creates a missing one through the tree walk. ChooseLogFolder returns the temp path with a final "\". Its check against the current folder compares the path with the "\" to the current folder without one, so the two never match and the temp folder is used. MakeWorkFolder makes DUVERUR\qvxN below the temp folder. It takes the next free number, so a file with that name also uses up the number. It never adopts a folder that another program makes in the meantime, gives up when all hundred names are taken, and refuses a name past the folder length limit. None of this asks which Windows it runs on.

The need is a second placement for later NT: a folder named QvxDrevon below CSIDL_COMMON_APPDATA, with DUVERUR inside it, and every level made with the private access list. The old rule stays for 95/98 and NT 4.0. So I want an explicit rule value with a Temp and a Private case, plus a function that picks the rule for the running system. ChooseLogFolder, WorkFoldersParent and MakeWorkFolder then work by rule.

The tests raise a problem. Wine reports NT 6.1, so if the rule came only from the system, every existing log and work-folder test in this file would suddenly get ProgramData paths and could no longer check that TMP behaviour at all. I could fake the OS version in tests, but passing the rule in is simpler and keeps the choice clear. I plan to have MakeWorkFolder, ChooseLogFolder and WorkFoldersParent take a rule, using the system's rule when none is given. That lets the new private-folder tests call them bare, and this file passes a kTemp constant explicitly. The old TMP-based log chooser, with its odd "\" comparison, keeps its own name, ChooseTempLogFolder. That way its tests still pin exactly that behaviour, and ChooseLogFolder becomes the one that dispatches on the rule.

In this file that means renaming every plain ChooseLogFolder() call to ChooseTempLogFolder() and passing kTemp to every MakeWorkFolder call. Those cases are the numbering, the folder made meanwhile, the hundred taken names, the length limit and the code page 932 double-byte temp folder. Their expected paths all stay below TMP\DUVERUR. I also add one test showing that ChooseLogFolder(kTemp) gives TMP plus "\" and WorkFoldersParent(kTemp) gives TMP\DUVERUR. That proves the rule-taking entry points really follow TMP under the temp rule, and not just the renamed helper.

Other places need changes too. The folders implementation needs the common data lookup, the private level maker and the OS check. The startup tests of the real client now have to expect its folders below a redirected common data folder instead of TMP. A new test file covers the private rule: its real location on Wine, the access list on every level, and that TMP is left empty. Link handling in the private tree probably needs a look as well, since a level must be a folder and not a link.

The edge cases to keep stable under the temp rule are the upper-casing, the drive-less TMP landing on the Windows drive, the missing temp folder being created while the log folder is not, the fallback to the Windows temp folder, and the exact 248 boundary. The new test should pin that the temp rule's log folder and work-folder parent both follow TMP even when the current folder is elsewhere.